The embedded page assets can only be built brotli-compressed, and the Windows build cannot use that because Debian has no brotli for the Windows target. The asset-embedding build tool needs a way to produce the same asset table with zlib compression, chosen when the tool is invoked for the Windows build. The Linux build should keep using brotli unchanged. Everything else about the table should be identical under either codec: keys, hashes and perfect-hash lookup. That way the runtime needs only a matching decompressor per build to serve the page on Windows.

Today the tool's assets mode takes a dist directory and an output path. It reads every file under the directory and computes a script hash from the first .js file it finds. It compresses each file with `BrotliEncoderCompress` at `BROTLI_MAX_QUALITY` and fails with "cannot compress" when compression returns nothing, then writes the C++ table with the perfect-hash data. The only codec is hardwired into `compress`. The runtime side had a `brotli_decompress` that the table's `get` calls. That runtime path is being generalised to a per-build `decompress_asset`, so the generator has to be able to emit zlib bytes for the Windows build.

I'll add a small `Codec` enum and thread it from `main` through `make_assets` into `compress`. The zlib path uses `compress2` with `Z_BEST_COMPRESSION` into a buffer sized by `compressBound`, then shrinks the buffer to the reported size. `compress2` writes a zlib-wrapped stream, not raw deflate or gzip, so whatever the Windows `decompress_asset` uses must expect that wrapper. I still need to check that pairing. I'm choosing an explicit codec argument at run time rather than a compile-time switch inside the tool. The tool runs on the build host, where brotli exists, and one binary can then serve both targets. Keys, ordering, hashing and lookup generation don't depend on the codec, which keeps the table layout identical, as the header comment promises.

For the command line I'm adding an optional trailing `zlib` word. Three arguments counting "assets" keep meaning brotli, and four with "zlib" last select zlib. The blob form also takes four arguments, so the checks must compare `args[0]`. "assets" with a fourth argument that isn't "zlib" falls through to the usage message and exit code 2. That's better than silently defaulting to brotli. The usage text needs updating to mention the option.

On errors, `compress2` returning anything but `Z_OK` yields an empty string, so the existing empty check reports the failure. An empty input file still compresses to a non-empty zlib stream, so it won't be mistaken for a failure. `uLong` casts limit sizes on platforms where it is 32-bit, but asset files are far below that. The build system must still pass `zlib` when it invokes the tool for the Windows target and link the tool against zlib. The Windows runtime must also provide the zlib-based `decompress_asset`. Those still need wiring up.

A test should round-trip each codec. Generate a table from a small dist directory both ways, decompress each entry with the matching decoder and compare it to the source bytes. It should also confirm that the keys and hash text agree across codecs. Further cases are an unknown fourth argument giving exit code 2, and corrupt or truncated zlib input yielding no value, with nothing partial kept.